The access specifiers in this test file's helper classes (UdpPeer, SerialPeer and the InputsTest fixture) sit flush at column zero. The rest of the project indents them by two spaces. The file should follow the project's formatting style so that formatter runs and reviews stay free of whitespace noise.

Right now UdpPeer and SerialPeer write "public:" and "private:" at the left margin, and the InputsTest fixture does the same with "protected:". Members are indented four spaces beneath them. The project style probably wants access specifiers offset two spaces into the class body, halfway between the class keyword and its members. That would match a clang-format AccessModifierOffset of -2 with a four-space indent, but I'd check the project's config before relying on that.

This is whitespace only. Behavior stays the same: the socket setup, the message collection and the fixture's SetUp calls to xphost::Reset and SetDebugEcho are untouched. I'll indent every specifier in the file, including any in parts I'm not editing, rather than only the ones I happen to notice. Other test files may need the same fix, and those need a look. No new test is needed. The existing suite just has to compile and pass unchanged, and running the formatter over the file afterwards should report no further changes.